When I extract a whole database, the script creates views before any stored procedure exists. A view that selects from a procedure then fails when the script is run, so the extracted script cannot rebuild such a database. I want the whole-database script to declare procedures before the views and still give them their real bodies later. Extracting a single procedure should not change.

WriteProcedures already works in two passes over the same catalogue query. The first pass writes the "Stored procedures" heading, then a CREATE PROCEDURE shell for each procedure, with its parameters and an empty body. After Close, the second pass reopens the query and writes ALTER PROCEDURE with the real body. ExtractWholeDatabase calls it after views, check constraints and exceptions, so the views come too early. Moving the whole call earlier would not help, because the bodies can depend on views. So I'll split the passes: a private method with shells and bodies flags, and WriteProcedures calls it with both so the single-object output stays the same. When shells is false, the first loop still writes the heading for the first row before it breaks, so the bodies pass opens its own section. When bodies is false, the second loop stops at once.

In ExtractWholeDatabase I'll call WriteExceptions and the shells pass right after generators, before views. The bodies pass goes after check constraints and before triggers. The ordering test should pin exception, procedure shell, view, check constraint, "\r\nALTER PROCEDURE", then grants.